Extractors and list-rewriting stages share the evaluator interface today, even though an extractor reads the line and returns candidates, while a stage changes the list in place. The combiner should take extractors as their own kind and behave as an ordinary in-place stage that reports whether it changed anything. Mixing the two lets the wrong kind of object be wired into the combiner, and it blurs what each stage returns.

Today Combiner holds a vector of unique_ptr to Evaluator and calls evaluate on each child. That works only because extractors currently share the evaluator signature, which takes a const list and returns an optional list. The evaluator interface is moving to bool evaluate taking ElementList by reference, and the other stages (StrFiller, IsEval, ParenthesesEvaluator and the rest) switch with it. An extractor has no business rewriting the list it reads, so I give Combiner a vector of Extractor and call extract on each one. Every extractor still sees the original, unmodified list, and the CandidateMerger resolve loop and the debug log of sizes stay as they are. Only the end changes. If the merged result is empty, I return false and leave the list untouched. Otherwise I move the combined result into the list and return true.

The header needs the extractor include, and CalcEngine has to build its owned_list as Extractor. The tests' ScriptedExtractor derives from Extractor, and run_stage wraps the call to the in-place stage. Tests should check that each extractor still gets the line rather than another extractor's output, and that an empty result leaves the input alone and is reported as no change.